When residual stresses alone make a ply fail under the Hashin or Puck criteria, the reported failure event mode comes from the largest strength ratio. It should instead name the criterion's own mode (fibre or matrix, tension or compression). Otherwise the recorded mode and the stiffness discount can disagree with what the criterion actually found.

Today, when by_residual_stresses is set, failure_event_mode falls back to largest_strength_ratio at load factor zero for HASHIN and PUCK. That throws away the criterion's logic. Without residual failure, it folds the criterion's mode into plain FIBER or MATRIX. The event mode should carry the criterion's real mode, and the fibre-or-matrix discount should become a separate derived value. So I need a Puck function that evaluates the criterion at rest, meaning residual stresses only, and returns the mode that is reached or 0. Hashin gets the matching function.

For Puck, the fibre checks come first. It is tension if r1/sig11_tension ≥ 1, then compression if -r1/sig11_compression ≥ 1. After that comes the inter-fibre measure on r2 and r6, using the same puck_constants and inter_fibre_measure that apply_puck_criterion relies on, so the two can't drift apart. A zero result lets the caller fall back to largest_strength_ratio. The threshold test must be ≥ 1, so a face exactly at the limit counts as failed. Tests should cover a residual-only fibre and a matrix failure under PUCK, each checking the mode and its discount.